The `choose` subcommand of keldran-echo has three gaps. It takes any `--pw50` value, even one narrower than the read-back can resolve, when it should refuse values outside 0.5 to 100 with exit status 2 and a clear message. Its `--help` prints no summary line, so users can't tell what it does. And it ranks polynomials only by their smallest echo distance, so ties come out in no defined order. Ties should be broken by the next distance, and the next, so the ranking is complete and repeatable.

Today `choose` accepts `--order`, `--window` and `--count` with range checks. A bad value gets exit status 2 and a "keldran-echo: --name: must be ..." line on stderr, as the existing bad_cases show. `--pw50` doesn't seem to go through the same check, so a pulse width like 0.4 probably flows into the echo simulation and gives distances that mean nothing. I want it range-checked the way `--window` is, but from 0.5 to 100. The error text follows the existing wording: "keldran-echo: --pw50: must be a number from 0.5 to 100, not 0.4". I'll add a bad case for it beside the other `choose` cases. Whether 0.5 and 100 themselves are accepted should match how the other range checks treat their ends, and I'll confirm that when I write the validator.

The help test for `choose` currently pins only the "\nUsage:" line, meaning the subcommand has no description. I'll add "Rank the polynomials of an order by how far apart their echoes fall" as the first line of its help. The test should then expect that text right before "Usage: keldran-echo choose [OPTIONS]". The other help_case entries keep the text they have; I'm only reflowing that initializer so the longer string fits.

The ranking is the real issue. `ChooseOrder` already checks two things: the chosen names are a permutation of Keldran's, and the first entry's smallest_distance equals the largest. It does not check what follows. A sort keyed only on the smallest distance leaves ties in whatever order the sort happens to produce, which is unstable across platforms. Comparing each polynomial's full sorted distance list lexicographically, in descending order, gives a total order. A secondary key such as the polynomial name would be arbitrary, while the next distance says something real about separation. For this to work, the JSON output needs each polynomial's `distances` array, sorted ascending so element 0 is the smallest distance. I'll need to emit that field and make sure it agrees with smallest_distance.

The test walks neighbouring pairs and asserts that `before` is not lexicographically less than `after`. That allows exact equality but forbids any inversion, and it runs for orders 3, 7 and 9. If two distance lists differ only in length, std::ranges::lexicographical_compare ranks the shorter prefix first. I expect every polynomial of one order to give the same number of distances, but I should check that.